Master rows saved in a company, such as equivalences, never reach its points of sale or group database. The program falls back to the default do-nothing replication. Saves need to be copied to every point of sale, and a save must not be lost if another copy is already running.

Right now the Servicios struct in main installs the program's services: the reconnection window, the startup queries and the new-program launcher. The comment says the desktop, the ending of the process and the replication are left at their defaults. So Service<Replicacion> still holds whatever default it ships with. Judging by the symptom, that default does not copy anything to the points of sale. ReplicaGrupo now implements Replicacion. It queues requests that arrive in the middle of a copy and refuses a save that starts while another is running. All that is missing is installing it. It belongs in Servicios like the other services, so main is the only place that decides the program's wiring and tests can install their own.

Order matters. I install it last and uninstall it first in the destructor, so it goes before the services it might depend on. I also fix the comment so it no longer lists replication among the defaults. A test should open the demo company, save an equivalence, call ActualizaGEmpresas, and check that the row reaches both demo points of sale with no message boxes shown.